During a turn the weapon list can only be worked with the mouse. Players want the keyboard to do it too: up and down move the highlight one row, Page Up and Page Down move a page, Home and End go to the first and last weapon without running past either end, and Return buys the highlighted weapon, charging its price. Once a weapon is bought, the idle panel should say which weapon is loaded, so the player can see what will fire. This needs a test that pins the behaviour down.

The turn panel fixture starts every scripted run with `panelShown = 0`. That no longer matches play: the idle panel leaves the strip up while the lists and dials are open. The off-strip text drawing that goes with the weapon list returns early when `panelShown` is false. So the fixture should start with the strip shown, or the test would exercise a state the game never reaches. I am changing that one line and giving it a comment.

The new test needs weapons the code can tell apart. A bought weapon probably reaches the shot as a copy in the spare entry, not as the listed index. The stats code already maps that copy back to a list entry by comparing `launchType` and `rows`. I am moving that mapping into the weapon table as `listedWeapon`, so stats and this test share one definition. If every entry had identical rows, the lookup would always land on the first match. So I give each weapon a distinct `rows[0][0]` and a price of `10 * index`, and set the seat's money to 1000. Checking `listedWeapon(0, selectedWeapon)` then checks what the player chose, whatever slot the shot actually uses.

The first script moves down three rows, then a page down and a page up, then one row up. It should land on the third weapon, index 2, and cost 20. It also asserts that the info scroller contains "Loaded: ^8", part of the loaded-weapon text. The second script resets `roundState` to `roundTurn`, presses End and then Down, and buys. That must select `weaponCount - 1`, which shows End stops at the list's end and Down does not wrap. The test also needs the weapon table header included.